In the font drawing tests, the file-level constants have names that are easy to misread. kGreen is an RGB triple used to check pixels, while kOpaqueGreen is a packed ARGB value passed to the draw calls. kShadow is a snippet of font description, yet it reads like a colour. This makes the tests harder to follow, and such generic names may clash with identifiers elsewhere in the project.

The constants should get names that say what each one holds. No test's behaviour or expected values should change.

The test file defines several file-scope constants, and they come in two groups. The first group is colour constants of different kinds. kOpaqueGreen and kOpaqueWhite are uint32_t ARGB values handed to DrawStringAtW and DrawString. kBlue, kGreen and kRed are std::vector<int> RGB triples that ExpectPixels compares against the framebuffer. The second group is description text: kPixelFont and kShadow are script snippets that Make feeds into the font. kShadow creates a red copy of Main's A, offset by one pixel.

The trouble is that the two colour kinds sit side by side with nearly the same names. A line such as ExpectPixels({{10, 17, kGreen}}) next to a call passing kOpaqueGreen makes the reader stop and check which type is which. kShadow sounds like a colour constant even though it is a layer description. Short, generic names like kRed and kShadow at file scope are also the kind most likely to collide with something else defined in the project. I should probably check whether any shared header or build setup already causes trouble there. Either way, clearer names are worth having for readability alone.

I will rename the triples to kBlueRgb, kGreenRgb and kRedRgb, and kShadow to kShadowLayer. The suffix states what the value is, so each use explains itself. I considered moving everything into an anonymous namespace. That would limit the constants to this file, but it would do nothing about the green/opaque-green confusion. If a same-named symbol also arrived through a header, it could even lead to ambiguous lookups. I also considered renaming the uint32 constants instead, but kOpaqueGreen already carries a qualifier and reads well at the call sites. The vectors are the ones that need distinguishing.

Every use has to change along with the definitions: the kerning test, the no-draw test, the colour and tint cases, the layer-order cases, the scaled-layer test and the loop that fills the "around" pixels in the glyphs-that-cannot-show test. The longer names push a few lines past the formatter's column limit. The "orders clamp to the last bucket" case entry now needs its expected colour on a continuation line, matching the way the first-bucket case is already split. The ExpectPixels call in ScaledLayerDrawsLarger also needs to wrap so that the "x2" label sits on its own line. I will also realign the continuation lines of the kShadowLayer string so they stay under the first line. The values themselves do not change. The vectors stay {0, 0, 255}, {0, 255, 0} and {255, 0, 0}, and the layer script text stays character for character the same.

The main risk is a missed reference, and a missed reference would not compile because the old names no longer exist. The compiler therefore catches it. A subtler risk is swapping a colour during the edit, for example turning a kRed expectation into kGreenRgb in the order cases. Such a slip would change what the test asserts. I will check that each case keeps its expected colour: red for equal orders, shadow in front, glyph order added to base and both clamp cases, and green for shadow behind.

No new test is needed, because this is a naming change with no behaviour behind it. The existing tests already pin down what matters. Kerning must place B at x 14–15. Drawing with the draw flag off must leave the background blue. Alpha and layer tints must give the listed RGB values. Layer order must decide which colour wins at the overlap pixel (11, 18). All of these should still pass unchanged after the rename.